The custom weighted RMS editor panel has behaviour tests but nothing that checks how it actually looks, so visual regressions slip through. I want rendering coverage in both English and Japanese for: the dimmed backdrop over the plug-in, the raised card's face, the unapplied-changes indicator (dot and marker text), which must appear only while the curve differs from what is applied and vanish when edited back, a marker that is sized to its text in each language's font, the apply confirmation dialog, and the save panel staying inside the card even in a very narrow window. A contact sheet image would help review.

The existing tests for this panel drive preset saving and the "question left up" flow through the model, but no test ever renders the panel. Colour, veil strength, the indicator state and the save panel's placement could all drift without any test failing. I want one rendering test that opens the editor, opens the panel, and samples pixels at places whose expected colour I can state precisely.

I run the whole thing once per tooltip language, 0 for English and 1 for Japanese, each in a fresh Scene, so a font or width difference in one language cannot hide behind the other. Before opening the panel I render the bare editor and check it is 972 by 612. With the panel open it should fill the editor and put its card at 22, 12, 928 by 588. A pixel outside the card at 8, 300 should equal the untouched pixel blended toward black by 0xbd/255. Comparing against the earlier render, not a fixed colour, keeps the check independent of whatever the editor draws beneath. Inside the card near its left edge I expect roughly 0xff181a1d with a tolerance of 10, since a faint sheen is laid over the base colour.

The dirty indicator is the part most likely to be wrong in practice. On a clean panel the dot centre must not be the accent 0xff7cf2c8, and the marker area must contain no accent pixels. After editCurve the dot turns accent and the marker shows more than 20 accent-ish pixels. Then I restore band 4 to its original value and call onBandEdited, and both must vanish. This checks that the state follows a real comparison with the applied curve, not a flag that is set on the first edit and never cleared. I also tie the marker's width to its text: the ceiling of the measured string width plus 2, with DIN at 11 and 0.09 extra kerning for "NOT APPLIED", and the Japanese font at 15 for the Japanese string. That is why the test needs the shared Fonts header and cmath. A fixed width would clip the Japanese text or leave slack after the English.

The confirmation dialog needs a measurement to be pending, so I apply once to settle the edit, reopen the panel, edit again, learn by hand on the processor and request apply. The dialog must be visible. Its veil should blend the edited render toward 0xff0e1217 at 0xeb/255, and the card face near its top-left corner should be 0xff171c22 within 1. I dismiss it afterwards so it does not leak into the next step.

The narrow-window case is an edge I suspect is currently unhandled. At 320 wide the save panel is wider than the space available, and centring it would push it past the card's left edge. I expect it to sit 8 px inside the card, at contentBounds x plus 8, with its face colour visible at an offset inside it. This probably needs a clamp in the panel's layout code, and the card and header geometry, namely contentBounds, headerLayout with its dot and marker bounds, and the dialog's cardBounds, must be readable from the test. Those other files still need checking.

Finally, the save panel with "Bright" typed in, the asked dialog and the narrow render go into one sheet through uitest::writeSheet as cwrms-panel.png. The sheet collects the renders from both languages, so a reviewer can compare English and Japanese side by side without rerunning anything.